The modification table that records pending byte edits allocates every entry individually with new and frees each one with delete, walking every bucket chain to do so. The bucket array is a raw owning pointer that is deleted by hand. Clearing the table after an edit session with many modified bytes means one free per entry, and ownership of the table is easy to get wrong. I want the table and its entries to own their memory cleanly. Clearing should be cheap. Removing an entry should never need to allocate. Running out of memory should still produce the same error path as today.

Today mod_table is a raw mod_entry** that init_mod_table allocates with new[] through checked_alloc and deletes by hand when it re-initialises. Each mod_entry is heap-allocated on its own in mod_table_set and deleted in mod_table_remove. clear_mod_table walks all MOD_TABLE_BUCKETS chains through free_chain and deletes every node. That costs one allocation per recorded byte and one free per byte on clear, and the bucket array's ownership lives only in convention.

I am moving the bucket heads into a std::unique_ptr<mod_entry*[]>. The entries go into a file-local NodePool keyed on mod_entry::next. The pool keeps nodes in a deque, so their addresses stay put as it grows. Given-back nodes are chained through next for reuse. That makes clear_mod_table two simple steps: null the bucket heads with fill_n, then let the pool drop everything at once. free_chain can go. mod_table_remove unlinks the node as before and hands it back to the pool, which never allocates. mod_table_set still wraps creation in checked_alloc, so an out-of-memory condition keeps its handling. take() builds the node before touching the pool, so a throw leaves the pool unchanged. init_mod_table can now call clear_mod_table unconditionally, because it returns early when mod_table is null. It then resets and reallocates the array. The explicit mod_table_entries = 0 there becomes redundant, since clearing already zeroes the count on any existing table and the counter starts at zero.

The extern declaration in the header has to change type. Callers that index mod_table probably still work through unique_ptr's operator[], but places that test it or pass it as a raw pointer need a look. Tests should cover several things: set, remove and re-set at the same offset and in the same bucket; clearing a full table, then repopulating it; re-running init_mod_table on a populated table; and checking that mod_table_entries stays in step with the pool's in_use count throughout.